The grid is slow to draw at small zooms, where thousands of dots crowd the canvas. The performance check measures redraw, drag and zoom change, but it never times a full redraw of the grid where its dots are densest. That case needs a reported timing so that the cost is visible.

The benchmark loops over zooms, reporting redraw, drag and zoom-change times against a baseline and checking them against limits. Then it prints the cache statistics. Nothing in it renders the grid at its worst case, the smallest zoom, where the dots come closest together. Meanwhile paintGrid is being reworked to set the dots pixel by pixel into one layer instead of drawing an ellipse per dot, so I want a number that shows what that buys.

I set the document to minZoom and make a QImage target of the visible size. I render the canvas into it once to warm up, then take the median of five full renders of that area with medianMilliseconds. I only print the result and do not add it to the `met` condition, because I have no threshold yet. The printed text says zoom 10 and 1.6-pixel spacing, so I should check that minZoom and the benchmark document's grid spacing really give those values. The block sits before the cache report, and the extra render probably does not change those cache counts, but that is worth checking. The pixel test in the other file pins down the new drawing's correctness separately.